The appointment card's find window works out who opened it by reading the text of a label on the window. The card's search button writes "scadenze" there, and the card only takes a double-clicked result as its new position when that text matches. This is fragile: any caller can set that text, and the rule is hidden in a UI control. I want the window to know explicitly whether it was opened by the appointment card or just to look. When opened just to look, picking a result must never move the card, even if something is listening for a chosen position.

Today the find window (TfrmTrovaScadenze) uses the text of lblMemory as a caller tag. The tests feed that in directly: in reopeningACard the modal hook sets lblMemory to "scadenze" or "clients" before pressing btnCercaClick. Double-clicking a result moves the card's lblPosizione only when the tag is "scadenze". findWindowSearchAndResults also checks that the tag reads "scadenze" when the card's cmdTrovaClick opens the window. So the window's behaviour depends on a label's string, and a label is the wrong place for it. Anyone can write to it, a typo fails without any error, and nothing in the window's interface shows that it matters.

I want the window to carry a typed mode with an AppointmentCard value and a look-only value. cmdTrovaClick on TfrmArchivio_Scadenze sets the card mode, and the window exposes the mode through an accessor. I could keep the label and wrap it in a helper, but then the fragile string still drives the behaviour, so I am dropping that idea. The chosen row should also go out through a position signal that the card connects to showPosition. Then the window no longer reaches into the card. It only announces a row, and only when it is in card mode.

The edge case that matters is a window opened just to look that still has a listener attached. It must send no position at all. A signal-based design makes this easy to break, because whoever connects a listener might reasonably expect every double-click to be delivered. So the mode check has to sit where the signal is emitted, not in the receiver. The existing cases should keep their meaning: two identical lines still resolve to positions 2 and 3, and when nothing is selected the card stays at 9.

In the tests, reopeningACard's second column becomes an opener ("card" or "look") in place of the caller tag, and the hook no longer touches lblMemory. The "card" rows open through cmdTrovaClick. The "look" row builds a TfrmTrovaScadenze with the card as parent, connects its position signal to showPosition by hand, and runs it modally. That row then checks that the window closed and the card still reads "9". findWindowSearchAndResults checks mode() == Mode::AppointmentCard instead of comparing the label text. Any other code that reads or writes lblMemory to mean "caller" still needs a look, so that no path keeps depending on the old string.

The tests should pin down three things. When the card opens the window, a double-clicked row moves the card to that line's position, and the second of two identical lines is handled correctly. A look-only window leaves the card alone even when a listener is connected. And the card's search button really opens the window in card mode.